The processor class carries too much. The delay-memory table, the number of the memory in use, the lock that guards them, and the "panel is loading" guard used during recalls and restores all sit directly on it. The meter and block-counter values the panel reads sit there too. I want the delay-memory handling to be one self-contained piece the processor owns, with the meter values grouped the same way. Recall, save and restore must behave exactly as they do now. The saved-state, recall and concurrency tests should follow the new layout and live inside the project's namespace.

Right now the tests reach straight into the processor for memory state. They read a memory with `getMemory (m)`, check the memory in use through `latchedMemory`, and in the save-waits test hold `getMemoryLock()` while another thread calls `getStateInformation`. On the source side, `captureLatchedMemory`, `setPanelLoading`, `getMemory` and the body of `recallDelayMemory` are all processor members. They share `memoryLock`, the `memories` array and the `panelLoading` flag, and `getStateInformation` takes that same lock to capture the panel and write the table.

That mix is the whole problem. The rules for the memory table are worth keeping in one place: capture the current panel into the latched memory, pick the new memory from the rounded and limited selector, load the panel outside the lock, and skip the capture while the panel is half loaded. So I am moving the table, the latch, the lock and the loading flag into a member object, `memoryBank`. The processor's `recallDelayMemory` then calls `memoryBank.recall()` and sets `memoryRecalled`. The save asks the bank for a consistent snapshot of the table and the latch. The PROM status string is no longer covered by the memory lock, so it gets its own small lock. The meter, overload and block counter move to `panelFeed` in the same spirit.

I could keep forwarding accessors such as `getMemory` and `getMemoryLock` on the processor, which would leave every test untouched. I would rather not. The forwarding layer would duplicate the bank's surface and hide where the state really lives. The tests should name the owner: `processor.memoryBank.getMemory (m)`, `memoryBank.latchedMemory`, `memoryBank.getLock()`. This file and its neighbours get the same mechanical rewrite.

While I am in these files, I am putting the anonymous test namespace inside `namespace ostrel`. The source files are dropping their `ostrel::` qualifiers at the same time, and the tests already lean on unqualified project names such as `ids::`, `MemoryWords`, `encodeMemoryWord` and `delayMemoryCount`. Opening the project namespace keeps those lookups working however the headers end up arranged. The closing brace needs its matching comment.

The concurrency tests carry the real risk. The save-waits test holds the bank's lock, checks after 100 ms that the save has not finished, stores 5 into the latch, and releases. That only holds if `snapshotForSave` takes exactly the lock that `getLock()` returns, and reads the latch under it. The half-switched-table test runs saves during recalls. It needs the bank to keep honouring the loading flag, so that no save ever captures a panel that is part old and part new. Memory 5 and memory 40 must stay clean, and memory 0 must end up back at its default encoding.

The recall story still has to pin a few things. A recall captures the panel into the old memory: memory 0's first word becomes the encoding of 300. It moves the latch to the selector value, and the selector keeps its own value. A selector of 79 latches 79. The restore tests must still bring back the latch (12 in the main case), bring back the saved memories when the memory-in-use attribute is missing or out of range, and put memory 3's words into the engine's RAM row at the next block. None of these expectations change. Only the access path does, which is the point: the tests prove the move keeps behaviour intact.